When the feeder streams TS packets from a file, it loops over the file by wrapping the packet index. If the file's packet count is not a multiple of the packets per datagram, a datagram ends up holding the end of the file joined to its start. That breaks file boundaries and the continuity the receiver expects. Each pass over the file should be sent whole, starting on a datagram boundary. The last datagram of a pass may be short.

Right now put_ts_packets computes each packet's index as datagram * TS_PACKETS_PER_DATAGRAM + i. In file mode it copies options->ts_file at index % ts_file_packets. With a file of, say, 10 packets and 7 packets per datagram, the second datagram carries packets 7–9 and then 0–3. In this example, file passes line up with datagrams only once every 70 packets. I want to work in datagrams per file instead: file_datagrams is the ceiling of ts_file_packets over TS_PACKETS_PER_DATAGRAM. The position within the file is datagram % file_datagrams. When a packet index passes the end of the file, I stop filling, so the final datagram of each pass is short. Synthetic mode (ts_file_packets == 0) keeps using the global datagram number. I only compute the modulo when there is a file, which avoids dividing by zero.

The drop decision must still be seeded by the global packet position, datagram * TS_PACKETS_PER_DATAGRAM + i, and not by the in-file index. Otherwise every pass would drop the same packets. Because of the early break, the returned length can be less than a full datagram. Callers that assume a fixed datagram size probably need a look. A test should cover a file size that is not a multiple of the datagram size. It should check that the last datagram of a pass is short, that the next one starts again at file packet 0, and that drops differ between passes.